When a row is stopped from its button, or its reader is unplugged, the page's window freezes until that row's worker finishes the chip command it is in. A chip command can take long, so the page should go on at once, and the worker should end on its own after that command. Closing everything should still stop and wait for every worker, including those of unplugged readers. Separately, an APDU file that fails partway stays half loaded, so rows can send a truncated list. A file that does not load completely should leave nothing loaded and no path.

Today `StopRow` and `PruneReaderRows` both call the row's `Stop`, which clears the run flag and then waits until the worker has let go of the row. That wait runs on the page's thread, so a slow chip command blocks the window. `Running` reads the run flag, so a row shows as not running while its stopped worker is still inside a command. `Start` stops any previous worker and then starts a new one, so it would also block there. In `LoadFile`, the list is replaced even when the load fails, leaving the lines before the bad one. Only the path stays as it was on failure.

I will split stopping in two. A non-waiting request clears the run flag. The existing `Stop` keeps the waiting behaviour for shutdown. `Running` has to mean that a worker is actually alive, from start until the worker ends, so a separate active flag is needed. `Start` then ignores the call while a worker is still finishing, rather than waiting for it. For an unplugged reader I cannot simply destroy the row, because the worker uses the row's members. Detaching the thread fails for the same reason. So I move the row into a `removed_` list and drop entries whose worker has ended each time the readers are pruned. `StopAll` first requests a stop on every row, live and removed, then waits for the live ones and clears `removed_`. That clear only waits if the item's destructor joins its thread, which still needs a look. Another case to check is a reader that comes back while its old worker is still finishing.

`LoadFile` will clear the list and the path on any result other than `Loaded`. Tests should cover these:
- a failed load gives a count of zero and an empty path;
- `StopRow` returns while a fake command is blocked, and `Running` stays true until it ends;
- a pruned row is kept until its worker ends;
- `StopAll` returns only after all workers have ended.